The property-context and table-context readers can only read from the on-disk node database, because the walks over data trees, streams and subnode trees belong to that one class. Hand-made or deliberately damaged bytes cannot be read without writing a real file, so the readers' checks are hard to test. Those walks should work on any source of blocks, including blocks held in memory, and the on-disk database should behave exactly as before. Callers also need one step that gives a node fresh data and releases the blocks it had.

Today `NodeDatabase` holds four readers on top of `ReadBlock`. `ReadData` collects a node's data blocks in order and checks each block's length against the recorded size. `ReadDataLeaves` walks the data tree and, for a leaf, takes the size from `FindBlock`'s `cb` without reading the block. For an internal block it checks the type byte against `kBtypeData`, a level of 1 or 2, that the child count fits, and that every child's internal bit matches its level. It then checks that the leaf sizes add up to the total stored at offset 4. `ReadStream` joins the chunks into one string, and `ReadSubnodes` walks level-0 and level-1 subnode blocks. None of this logic needs the file. It needs two things: the bytes of a block, and the size of a block known without reading it.

That second need is the only reason the walk reaches into `FindBlock`. So I plan to make `NodeDatabase` also derive from the block-source interface and give it a `BlockSize` override that looks up the BBT entry, returns false if there is none, and otherwise reports `e->cb`. With `ReadBlock` and `BlockSize` both coming from the source, the four walks can leave this class and be written once against the interface. I am moving them rather than copying them into an in-memory block class, because two copies of the data-tree checks would drift apart. The verifier still calls `m_db.ReadDataLeaves`, so the moved walk probably lives on the interface as a non-virtual member, or the verifier's calls need to be adjusted. I have to confirm which before building.

The edge cases have to keep behaving the same after the move. A BID of 0 means empty data and returns true with nothing added. A leaf unknown to the BBT fails. A leaf whose bytes differ in length from its recorded size fails in `ReadData`. A level-2 tree must point only to internal children, and a level-1 tree only to leaves. Subnode level 0 reads entries of `kSlEntrySize` bytes, taking the NID from the low 32 bits. Level 1 recurses through the child BID stored 8 bytes into each `kSiEntrySize` entry. Any other level fails.

Separately, I want to add `ReplaceNode(nid, bidData, bidSub, parent)`, which calls `RemoveNode(nid)` and then `SetNode` with the new entry. `SetNode` on its own overwrites an existing entry in place, so the blocks the node had would leak. `RemoveNode` releases them. The caller must therefore pass blocks that are new: if the new data or subnode BID is the same as the old one, removal releases a block the node still uses. I will say in the header comment that the old blocks are released.

Besides the header change, every caller of the old members needs a look: the property-context and table readers, the verifier, and any writer code that reads nodes back. The verifier's new heap-layout check reads the first leaf and the row-matrix leaves through `ReadDataLeaves`, so it depends on that walk still being reachable from the database.

The tests should read a property context written by hand into memory blocks and get `PR_IMPORTANCE` of 2 and a subject of "Hi". Each single-byte corruption should be refused with a non-empty error: a bad heap signature, a table's client signature, a page map past the block, a wrong user root, a bad record size or index level, a subject in a missing subnode, and bad allocation counts or order. Tables written by the writer should also read back the same through the in-memory source. This pins down that the moved walks behave the same on both sources.